Several Qt tests that run once per stop signal each declare the same "signal" and "name" columns and write out a row per signal by hand. The tests should build these rows in one shared way, so each test only lists the signals it covers and no row can drift from its name.

Today stopWhileDisplayStopped_data, signalAfterTheRun_data, signalInQtsStart_data and signalsAsTheProgramEnds_data all repeat the same two QTest::addColumn calls and a newRow per signal. The row tag, the signal value and the name string are each written separately. The only real difference between them is which signals they cover: SIGTERM and SIGHUP in one, all three in two others, SIGINT and SIGTERM in the last. I want one inline helper in the shared test header, next to ReadStopLine, that takes an initializer_list of signals and writes the columns and rows itself. That way the tag and the "name" column come from one string and cannot disagree.

Deriving the name from the signal keeps each call to one line. The mapping only knows SIGINT and SIGTERM and treats anything else as SIGHUP. That covers every signal the tests pass today, but a new signal would need the mapping extended. The header then needs <QtTest>, <csignal> and <initializer_list>. The rows must keep the same tags and values as before, so the tests run exactly as they do now.